When a row in the file list has a long path or a long failure reason, its tool tip shows it as one very wide line. A deep folder path or a tool's long error message can run across most of the screen and is hard to read. Long tool tips should instead be split into lines of a readable width. Breaks should come after spaces or path separators where the text has them, and anywhere when it has none. Every character must stay in the text, and short tool tips must look exactly as they do now.

Today a row's tool tip is its path, with the failure reason on the next line when the row failed. The earlier test expects "/maps/a.tif\ndisk full" as an example of this form. Plain-text tool tips do not wrap, so a path several folders deep, or a long line of Cyrillic from a tool, becomes one line as wide as it is long. Nothing in the text is wrong; only its width is.

I want a small free function, WrapToWidth, that takes the text, a QFontMetrics and a pixel width. It returns the same text with line breaks added, so I can test it without a view. The model, or the view's tool tip handling (I still need to check which one builds the tip), then passes the tip through it with QToolTip::font() metrics. I am not turning the tip into rich text so Qt can wrap it. That wraps only at spaces, so a path with no spaces would still run on. It also means escaping, and it changes what QToolTip::text() returns. Inside each existing line I fill greedily. I break after the last space or separator such as "/" that still fits, and keep that character on the line. When there is none, I cut at the longest prefix that fits. The breaks already in the text stay, and a text that already fits comes back unchanged.

The tests pin down four things: every line fits the width, removing the newlines gives back exactly the original text without its newlines, short text is left alone, and a deep path breaks right after a "/". A 300-character run of "x" at a narrow width shows the forced cut. Through the real view, a help event on a failed row with a long path and a long reason must give a tip with more than three line breaks that still holds all of the path and the reason.